Starting a port's command engine can set ST when AHCI forbids it. If the device still shows BSY or DRQ and the HBA has no command list override, the engine starts anyway. The same happens if the override does not finish in time, or if the command list of a previous command never stopped (CR still set while ST is clear). The command is then issued into a port in a bad state and never goes out. Starting should refuse in these cases and report a distinct error, issuing nothing. Callers can then tell a port gone wrong from a wait that ran out.

Today StartCommandEngine reads PxCMD to check ALPE and then calls ClearBusyForStart. It ignores what that returns and sets ST regardless. ClearBusyForStart returns true when BSY and DRQ are already clear. It returns false at once when the HBA lacks SCLO. Otherwise it sets CLO and waits for the HBA to clear it. So a device that is still busy on an HBA without SCLO gets ST set over it, and so does a CLO that times out. The test for busy devices even expects strictness errors in the non-SCLO case. Nothing checks CR either: a list left running from the last command with ST already dropped can have ST raised again before it has stopped.

I want two refusals with different meanings. A port that shows CR set while ST is clear gets a wait for CR to drop. If CR does not drop in time, the port is broken and I return EFI_DEVICE_ERROR. A device that stays busy is a timeout, so a false result from ClearBusyForStart becomes EFI_TIMEOUT. In both cases nothing is issued. For HBAs without SCLO, returning false at once is too harsh, because a device often finishes on its own. So that branch waits on PxTFD for BSY and DRQ to clear within the same Timeout instead of giving up.

I only wait on CR when ST is clear. If ST is still set, the engine was never stopped, and waiting for CR would be pointless. That case keeps the old behaviour. While I'm in StartCommandEngine I can read PxCMD once and reuse the value for the ALPE/ICC computation and the CR check. That removes the second register read. The ordering test has to change with it: one PxCMD read where there were two, with CR found clear in the same read.

The header comment on StartCommandEngine should spell out the return codes, including EFI_TIMEOUT when FIS receive does not come up. The busy-device test should now expect no strictness errors in both the SCLO and non-SCLO variants, and it should keep checking that the command count is zero without SCLO. It would also be worth pinning down the CR-stuck path returning EFI_DEVICE_ERROR with no ST write. Callers of StartCommandEngine probably need a look to make sure they pass the new error codes through rather than assuming success.